Several lines in the flow test sources and test helpers run past the project's column limit. Examples are the EXPECT_TRUE(raises(...)) assertions around block reads and writes, a long std::min expression in the random round-trip test, and some long constructor signatures in the helpers. This makes the code harder to read side by side and shows up as noise whenever the formatter is run. The goal is to wrap these lines so they fit the limit. Test behaviour, assertions and helper semantics must stay exactly as they are, so that later diffs show only real changes.

The file tests FileFlow: block reads that hit end of flow, writes to a read-only stream, and a typed round trip of random texts. Its behaviour is fine. Some lines simply exceed the column width. These are the raises(SourceFile::fileflow, IOException::EndOfFlow, ...) checks around readBlock16 and readBlock32, the WriteFailed check around writeBlock32, and the std::min<unsigned> computation of n inside RandomTextsSurviveTheRoundTrip. The same kind of long lines exist in the string flow tests, the flow defaults and write tests, the filter header's readUnits override, and the test helpers ChunkedIFlow and CollectingOFlow. I'll reflow all of them together, so the formatter is quiet across the tree.

I'll wrap the lines the way the formatter itself would, rather than by hand-chosen breaks or shorter names. Renaming locals, or pulling the lambdas out into named variables, would change more than needed and make the edit harder to review. For EXPECT_TRUE(raises(...)), the natural break is right after EXPECT_TRUE(, with the whole raises call indented on the next line. Where even that line is too long, as with the writeBlock<T> call on src.data(), the lambda goes onto its own continuation line under the first argument. The long assignment breaks after the equals sign. The one-line readUnits body becomes a braced block. The two comments being added to the filter header's readInner and writeInner only describe existing behaviour.

The edge case is purely semantic: no argument, lambda capture or expected value may move or change. For example, got must still be checked as 1u and 0u after the short reads, and done as 0u after the failed write. There is no new behaviour to pin down, so no new test is needed. The existing suites should pass unchanged, and running the formatter again afterwards should report nothing for these files.